In the WebAssembly build of the page, converting many projected points to pixels is much slower than it should be. The loop over points is meant to run in the vector unit, but under WebAssembly SIMD each double is truncated to an int32 one lane at a time. This costs several times what a vectorized conversion would, and every redraw pays it. The bulk conversion needs to be fast in that build. It must still give exactly the same pixels as converting one point at a time, including for saturation at the int32 limits and for not-a-number.

Today PixelsOfPictures is a plain loop marked TORSIVA_VECTOR_CLONES. For each point it computes ScaledPictureX and ScaledPictureY and passes both through TruncToPixel, which saturates to the int32 range and maps not-a-number to INT32_MIN. On native targets the compiler can vectorize that. Under wasm SIMD it does not recognise the clamped truncation and emits scalar conversions per lane, which is where the time goes. WebAssembly has an instruction that does nearly the right thing: i32x4.trunc_sat_f64x2_zero truncates two doubles with saturation. It agrees with TruncToPixel everywhere except not-a-number, which it turns into 0, while TruncToPixel gives INT32_MIN.

So, under __wasm_simd128__ only, I'll write the loop with intrinsics two points at a time. The picture value is scale times (half plus u) for x and scale times (half minus v) for y, using kPictureHalf. A small StorePixels helper does the saturating truncation, builds a NaN mask by comparing the value with itself, shuffles the two 64-bit mask lanes down to the two low 32-bit lanes, selects INT32_MIN where the mask is set, and stores the low 64 bits. An odd last point falls back to the scalar TruncToPixel path. I considered coaxing the compiler with pragmas or relying on the vector clones, but the need here is this exact conversion, so spelling it out is more direct. Other targets keep the cloned loop unchanged. I need to check that the x and y expressions match ScaledPictureX and ScaledPictureY exactly, in the same order of operations, so the rounding agrees.

The test should compare the bulk function point by point against PixelOfPicture with an odd count. It should include zero and negative zero, fractions either side of zero, values far beyond the int32 range, infinities, NaN, and values just past the limits after scaling, at several scales.